The sheet grid copies only the displayed text of the selected cells. It cannot cut or paste cells, and it cannot undo a change to cells. Users who build plans in the sheet need to move and duplicate cells, with formulas whose references follow them, and to take back mistakes using Ctrl+X, Ctrl+V, Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z, as in any spreadsheet.

Today copySelection works out the bounding rectangle of the selected indexes itself. It then joins the DisplayRole text of the visible columns with tabs and newlines and sets it as plain clipboard text. Pasting that text back could only ever give values, never formulas, so copying has to carry cell contents in its own mime data. Another part of the code will build and read that data from the document, the sheet, the range, a cut flag and the locale. Both copy and paste need the rectangle, so I pull it out into a public selectedRange. When nothing is selected it falls back to the current cell, and both commands need a valid current index. Copy and cut differ only in the cut flag, so they share a private putOnClipboard.

Paste anchors at the top-left of the selection. It hands the cells to the document as one named step, so it probably lands as a single undo entry. After a cut has been pasted I clear the clipboard so the cells move only once. Undo and redo forward to the document's undo stack. The keys need binding in keyPressEvent. The header comment should also say that Esc drops only the edit and the window stays. Tests should check that references in a pasted formula are moved, that the "$" parts are kept, and that a reference pushed off the sheet becomes #ССЫЛКА!.